The test HTTP server can only send a fixed plain-text answer with status line, Content-Length and body. To test how downloads report misbehaving servers, it also needs to send raw bytes that are not HTTP or are malformed, and redirects carrying a Location header. The point is to pin down that each failure names what actually happened rather than reporting an invalid configured address.

Today TestHttpServer::Serve either stays silent, closes at once or builds a fixed head for every reply. That head has the status line (with a reason phrase from ReasonPhrase, which knows only 200, 404 and 500), the windows-1252 Content-Type, Content-Length and Connection: close, followed by the body. A test cannot make the server speak SSH, send a broken status line, or redirect. I add a Raw mode in which the head stays empty and the body is sent verbatim, so a whole malformed answer can be written by hand. For Answer mode I append the reply's extra header lines, each followed by CRLF, before the blank line. I also teach ReasonPhrase 302 "Found".

Raw falls through to the same send/shutdown/drain path as Answer. That way the close behaviour stays identical, and only the head differs. Reply gains a headers vector and a constructor, so test cases can be written as brace initialisers. The new download test should check several things for each case: the error kind (Receive or Redirect), a reason fragment in the message, and the server address in the message. It should also check the absence of "Adresse des Servers ist ungültig", that the output list is emptied, and that no price files are written.